Several things in the main form misbehave. The rich-text export turns any letter outside Windows-1252 into "?", and the back-test report "Test.txt" is written in Windows-1252, so translated texts lose letters. The back test refuses its own proposed seed when that seed lies above the signed 32-bit range. When the tip calculation refuses, it can put up a message on every step of the run. A count started from row 1 can be disturbed by clicks made while it runs. Reports should keep every letter, every valid 32-bit seed should work, a refusal should give one message, and the count should run undisturbed.

Today `richTextDocument` runs each line through `utf8ToCp1252` and then walks the bytes. It escapes backslash and braces, writes bytes below 0x20 or at 0x80 and above as \'hh, and passes the rest through. The conversion has already replaced anything Windows-1252 cannot hold with "?", so a Polish or Greek message table loses letters before escaping even starts. I want to walk code points instead, using a new `utf8ToCodePoints`. ASCII and the control characters keep their current treatment. Letters that do have a Windows-1252 byte still go out as \'hh, which keeps the document readable by older readers. I am splitting the lookup out of `utf8ToCp1252` as `cp1252Byte` so both paths share one table. Everything else is written as \uN followed by "?" as the fallback. RTF wants N as a signed 16-bit number, so I cast through uint16 to int16. Code points from 0x10000 up become a surrogate pair of two \u escapes. A test should cover a letter inside the code page, one outside it, and one above the BMP.

"Test.txt" is text for people, so I switch it from `encodeCp1252Lines` to a new `encodeUtf8BomLines`. The byte-order mark lets editors recognise the encoding. Files that other programs read back stay in Windows-1252, and "Tipp.txt" makes the same switch. The test helper `crlf` has to follow, or the report comparisons break.

For the seed, the dialog proposes `random.seed()`, which is a full uint32 and can exceed the signed maximum. `wholeNumber` probably refuses such values, so pressing OK on the proposal itself ends in message 34. The old cast to uint32 also did no range check on what it did accept. I'm replacing this with `seedFromText`, which takes any number whose 32-bit pattern is a seed, from -2147483648 up to 4294967295, negatives taken by their pattern. Anything outside that range is still refused with message 34. The status line then shows the unsigned seed instead of the raw entry. Tests should pin the proposal above the signed range, 4294967295, -1, -2147483648, " +17", and the two values just outside the range.

The back-test loop calls `Label28Click` on many steps. When that calculation refuses, it presumably shows its own box each time, and the loop carries on with whatever the refusal left behind. I want one box for the whole run. So I clear `tipRefusalBox` for the duration, which probably silences the per-call box, and throw as soon as `tipRefusal` is non-empty. The existing catch then shows message 34 once. A small guard struct restores the previous flag value on every exit path, exception included, so later single calculations show their box as before. The generate command uses the same fields and fails with the reason instead of printing rows of zeros. Tests should cover a number list with fewer than six numbers and a locked row missing a number, each ending with exactly one "M34" and no errors.

In `BitBtn19Click`, `processMessages` lets the user click navigation or "Löschen" mid-count. That would pull the current draw and row 1 away while the count still reads them. A plain `repaint` shows the updated status fields without handing input back, and that is all the call was needed for.

What still needs a look is whether other exporters share these encoding choices, since only the human-facing texts should move to UTF-8.